Each GUI test for the program (main window, searches, dialogs, export, service) carries its own copy of the fixture that builds the whole form set on a test database, and its own identical main() that names the application "Velmora". These copies can drift apart. The program fixture and the test entry point should be defined once and shared by every GUI test.

Today this test file defines its own Program struct. It holds a TestDatabase and a FormSet created on db.path(), calls forms->create() in the constructor, and has a show() that maximises frmMain and waits for the window to become active. At the end it has a main() that fakes an argv of "Velmora", constructs Application and runs QTest::qExec on TestMainWindow. The searches, dialogs, export and service tests repeat that main() line for line. The searches, dialogs and export tests also rebuild the same fixture by hand, with small variations such as a fixed student list or showing frmMain from the constructor.

I am moving the fixture into a shared TestProgram header that includes TestDatabase.h, so this file includes that header instead. Here the local name Program becomes an alias, because this file needs nothing beyond the base and its tests keep calling Program and show() unchanged. The other files derive from TestProgram and add their extras in their constructors. The entry point is a macro taking the test class, since each file needs main() instantiated for its own class, and a shared function would still need a main() in each file to call it. The tests themselves do not change. They should still build, create the forms and pass as before, and the application should still be named "Velmora".